The struct that describes which options a command accepts is called `OptionSpec`, and `parseArgs` calls its parameter `spec`. Both names are vague. The type and parameter should say plainly that they hold the command's known option names, so the parser reads clearly to maintainers. Parsing behaviour must not change.

Today `OptionSpec` holds a single `names` vector, and every option in it takes a value. `parseArgs` receives it as `spec` and checks each non-positional argument with `std::find` over `spec.names`. The word "spec" doesn't say what is in it or how the parser uses it. I'm renaming the struct to `CommandOptions` to match the comment about one command's command line. I'm renaming the parameter to `known`, so the membership test reads as "is this one of the known options". Otherwise an unrecognised argument falls through to being positional, as the comment notes for "-5". I'm leaving the field name `names` alone, because it already reads well in `known.names`.

This is purely a rename, so the logic stays as it is: inline `=` values, the "needs a value" problem text, and "--" ending options. The struct sits in an anonymous namespace, so callers are probably only in this file. I still need to update every place that builds an `OptionSpec` there. The existing parser tests should pass unchanged, and I don't need a new test.